The batch preview cannot tell which entries would overwrite another existing file. The single-book save already checks for this before replacing a file. The preview needs the same answer, so entries that replace something are marked. A run can then skip those entries instead of overwriting them, and still behave like the single save.

Today SaveOpenBook sets result.replacedExisting inline. It checks SomethingAt(willWrite) and that willWrite is not SameFile as SourceFile(workspace.header). Saving over the book's own source therefore does not count as a replacement, but any other entry at that path does. The batch planner needs exactly this predicate, computed from the planned target in a scratch workspace, to set a replaces-existing mark and to drive the skip-existing choice. Copying the expression would let the preview and the real save drift apart. So I'm lifting it into a named function, ReplacesAnotherFile(willWrite, source), declared in the header and called from both places. The call in SaveOpenBook keeps its behaviour.

Edge cases: any entry counts as "something", even a broken link, and I'll say so in the header comment. The planner should call it only when the target is non-empty. Tests should pin down three cases. A target equal to the source is not a replacement. An existing other file is one. A dangling link counts too. The preview mark and the real save must agree.